The run layer's interface has an unclear name for the start-up options record, declares a floating-point setup routine that does not belong to running a program, and has STOP take a code and length. I want the interface tidied to show what run start-up and STOP actually need, with behaviour unchanged.

Today the run header declares the options record as `_FLG2RT_ARRAY`, an unclear name that says nothing about its role. `apply_startup_options` is what reads it, so I am renaming it `STARTUP_OPTIONS` to match. The header also declares `initialize_fpu`. Floating-point setup is something the numeric tests need on its own, and the conversion test includes the run header only to get it. So the declaration leaves this header, and the tests call the study module's `set_study_floating_point` instead. The reader suite then applies the renamed options record.

`stop_run` currently takes a code and a length, but per its comment it only closes every unit and returns the first failure. I am therefore dropping both parameters. I still need to check the definition and every caller of `stop_run`, to be sure the code is not printed or used somewhere before I remove it. The definition of the array also needs renaming, and the old `initialize_fpu` definition needs a look. The existing reader and conversion tests, with their set-up switched to the study module, should pass. They pin down that digit conversion and reading behave the same with floating point set up through the study module.